Walking a large simulated table row by row is slower than it should be. A client typically calls ItFill before every row and ItGetLine for each row, and each call does work that dominates its cost even when nothing has changed: it recomputes the row count and consults the abort configuration even on systems that configure no aborts. These two calls should become cheap for the common loop. They must still report exact counts and reject out-of-range rows, with each table answering for itself, including two tables of equal byte size but different row lengths.

Today SimItFill returns table->Count() on every call. SimItGetLine calls ApplyAbort(CurrentSystem(), "ItGetLine", false) unconditionally, then checks the row against table->Count(). Count probably divides the byte size by the row length. In a loop that asks for the fill before each row and then fetches that row, this means two 64-bit divisions and an abort lookup per row, and together they cost more than the rest of the call.

For SimItFill I will remember the byte size and row length asked about last, along with the resulting count, and recompute only when either differs. I key on size and row length rather than on the table handle because the count depends on nothing else. That way two tables of the same size but different row lengths still get their own answers. Starting row length at 0 works as "nothing cached" because no table has row length 0. For SimItGetLine I will not use the count at all. A row `line` exists when it is nonzero and line times rowLength, computed in std::size_t so the product cannot wrap, is at most the byte size; a multiplication is cheaper than a division. The abort check gets a small wrapper that returns false straight away when there is no current system or its aborts list is empty, and calls ApplyAbort only otherwise. The missing-table path, the error text "no such row" and the call log stay as they are.

The tests should fill a top table and a cpu table of equal byte size, 12 rows of 68 and 17 rows of 48, and query them alternately over two rounds. Each round should check ItFill for both, the last valid row of each, and the first invalid row of each. After one table is deleted, its ItFill should return 0 while the other still reports 17.